When the time step is taken from a time column, large time values such as days counted since an epoch lose their small differences. The detected step comes out wrong, or no step is found and a warning is raised. The time column should keep full precision so that its step is detected correctly.

Right now takeTimeStepFromColumn reads the time column into a FloatBuffer. To do that it temporarily swaps state.dataColumn for state.timeColumn, calls readTimeSeriesInto, and then restores the old column. The buffer probably holds single-precision floats. At epoch-scale magnitudes, single precision cannot represent small increments, so neighbouring times collapse or jump. medianTimeStep then sees uneven or zero steps, and the MESSAGE_NO_TIME_STEP warning fires even on clean data. I will read the time column into a double array through a dedicated readTimeColumnInto. It takes the column number directly, which also removes the fragile swap of dataColumn. I won't widen FloatBuffer itself, because the data series path probably depends on it and doesn't need the cost.

readTimeColumnInto still has to be written alongside readTimeSeriesInto. It must keep returning STEP_CANCELLED on a stopped read, and it must allocate the unique_ptr<double[]> it is handed. medianTimeStep needs an overload or signature that accepts const double*; that needs a look. A test should feed a time column with values around tens of thousands of days and a small regular step, and check that the step is found with the right size. A second test should check that cancelling mid-read still returns STEP_CANCELLED.